In multi-user mode, a cached page counts as current when its stored table state equals the state of the table the session is working with. The table itself is never compared. Table states are counted per table, and another process may hand a freed page to a different table, for example after a restructure or a drop and create. When the two states happen to be equal, the stale cached page is wrongly trusted. A page should count as current only if it was validated under the same table and the same state.

Right now GetWorkTableState in the disk table pages cache manager reports only the state of the last table pushed by BeginWorkWithTable. It does so only when the session holds a lock on that table and IsMostUpdatedLoaded is set. The page stamp holds only a state too. So PageTableStateMatches compares two counters that may belong to different tables. State 555 of table 10 would then vouch for a page that was validated under state 555 of table 9. I could mix the table into a single composite value, but that is fragile. Instead I am reporting the table ID alongside the state through a second out-parameter, filled from the entry's TableID.

Every caller has to change with it. The page stamp gains a table ID that defaults to -1, with GetTableState and SetTableState updated to carry it. PageTableStateMatches must require both values to match, and StorePageTableState must record both. Tests should check that the reported table is the pushed one, including after the work stack pops from 4 back to 3. They should also check that a page stamped under table 9 at state 555 is re-read when table 10 is at state 555.